Opening an older vehicle in the Detalii Auto dialog and saving it changes data nobody touched. A missing entry or acquisition date is filled in with today. A fuel the list no longer offers is replaced by the first entry. A Euro class or registration status outside the offered lists is reset. That quietly changes the vehicle's tax, for example by making it look acquired this year. Editing only an observation should store the row exactly as it was. Missing dates should show as "-", and a missing exit date should still be refused when writing an exit protocol.

Right now `prepare` turns each stored day number into a date through `dateOf`. Any day below 101 becomes `today_`. `vehicle()` then writes `dayNumber(...)` of whatever the field shows. So a row with DataIn or DataDob at 0 comes back with today's date after a plain edit. The fuel combo falls back to index 0 when `findText` misses. Euro and Inmatric are selected by position with `selectIndex` and written back as `std::max(0, currentIndex())`, so a value past the list probably ends up as 0. The dialog keeps only `IDGOS_` and `IDDETA_` from the record it was given, so it cannot know what was there before.

My fix makes the dialog keep the whole record it was prepared with, as `stored_`. That gives it both the keys and the original day numbers. Each date field gets a special minimum, day number 0, shown as "-". That way "no date" can be displayed rather than replaced. On saving, a field left at that minimum gives back the stored value if it was already below 101, and 0 otherwise. An old 0, or some other small number, survives unchanged. Clearing a real date to "-" stores 0. I prefer this to a separate "no date" checkbox per field: the dialog keeps its layout, and the edit only takes effect when the user actually moves the date. One case remains: a user deliberately picking the minimum date gets "-", which I accept because that day is never a real entry.

The exit fields need care. DataOut always starts on today when it is missing, and it is read with a stored value of 0, so "-" there always saves as 0. DataInstr and CertRadD start on today only when a new protocol is being written, meaning `exitProtocol` is false in `prepare`. When a protocol is already stored they show what it holds, "-" included, and keep their stored value on save.

For Euro and Inmatric I stop relying on positions. Each item carries its number as item data. On opening, the item holding the stored value is selected, and an unknown value is added as its own item, so it round-trips. `syncVisible` has to read `currentData()` too, or the registration-number field would key off the wrong thing. The fuel combo follows the same idea: an unknown non-empty fuel is added to the list, not swapped for the first one.

Beyond this file, the date check used on saving still compares every date. It would reject or misjudge a row whose entry date is 0, so it must treat days below 101 as unknown and skip comparisons with them. It must still demand an exit date when a protocol is written. I'll also look at how the vehicles page reports an update that hits no row.

Tests should open an older row with no entry or acquisition date, a fuel like GPL that the list lacks, and a luxury value. They should check that the dialog shows "-" and GPL, change only the observation, save, and confirm that DataIn, DataDob, Combus, Euro, Inmatric, Valoare, Capacit, PVInNr and ActD are unchanged and the computed tax is the same. The date check needs cases for missing entry and acquisition dates, acquisition after today without an entry date, and an exit protocol with no exit date.